Every ARC and CIRCLE keeps its whole plan outline in the drawing's point pool. A circle alone takes dozens of points, so large drawings use a lot of memory. These outlines should be rebuilt from centre, radius and angles when needed, giving bit-identical points, while callers still see every point.

Today Drawing::ps returns a span over the pool of length anzp, starting at psfrom. Every caller takes for granted that all points of an entry sit next to each other in the pool. Once the last `outline` points of an arc or circle are no longer stored, a plain span can't describe the entry. So ps has to return something that joins the stored prefix with the points made on demand, which is EntryPoints. Mutable span access should go only to the stored part, through a new `stored`. Writers that change pool points probably need checking, since they can no longer reach the generated tail. I keep anzp as the total count and derive stored() from it, so counts elsewhere don't change. Anything that indexes the pool with anzp, like the Painter prefetch, must switch to stored().

Rebuilding the outline costs work. The Painter draws a selected arc's covering, outline and grips from the same entry, so it should cache the EntryPoints of the last tpoly it was asked for and not build it three times. The tests need to pin several things down. Stored points must equal stored() and the pool size. Total counts must match, for example 66 for a circle. Every made point must lie on the circle and inside the box, and the grips must be in the right places. A copy of EntryPoints must stay valid after the original is gone. They should also cover the edge cases: a full turn, huge or NaN radii, and circles seen from below or standing upright, which must stay stored.